Two command tests still reach into the coordinator to assert that the picker stays hidden when Place and Fill cannot act. The picker should no longer be reachable that way from tests. These tests should check only what the user observes: beeps, the window's frame, and the toast.

Right now two tests assert that Coord().GetPicker().Visible() is false after refused commands. One is the administrator-window test, which runs six commands including Place and Fill. The other is CommandsThatCannotActBeepOrStaySilent. The picker is being reworked elsewhere, and probably it will only be created or reachable when it is actually shown. Calling GetPicker from a test would then no longer work, or would build a picker just to ask whether it is visible. I could add a test-only "is a picker open" query, but that keeps the tests tied to internals that are changing.

So I'm dropping those assertions. The beep counts already cover the case: Place refused with no picker beeps just like every other refused command. The administrator test keeps expecting six beeps, and I'm adding a short comment saying each command is refused and Place shows no picker. The other test keeps its before + 2 beep check and its frame check. Any other place that uses the picker accessor still needs a look.